The sources do not match the project's formatter style. Lines are wrapped narrower than the configured column limit. Member initializers are packed onto one line, and trailing comments are misaligned. This causes noisy diffs whenever someone reformats a file. The codebase should be brought into line with the formatter, with no change in behaviour.

The constructor definition of T_QOR_Context_Model breaks its parameter list after Increment_1_. That leaves room on the first line that the formatter would fill. The matching declaration in the header is also wrapped early, after Increment_2. The other touched files have the same kind of drift: a one-statement for loop split across two lines, short function bodies spread over three lines, a packed constructor initializer list that the style wants one-per-line, and trailing comments with uneven spacing. Running the formatter over the tree is the cleanest fix. Hand-editing only the worst spots would leave later formatting runs still producing churn.

Nothing semantic may move. The parameter names and order, the T_QOR_Model(N, Increment_0_) base call and the Context_Bits/Context_Order initializers all stay as they are. The only test is that the build and the existing test suite pass unchanged. A reformat-check in CI is probably worth a look so the drift does not come back.